The history-string tests repeat themselves. Splitting and joining are checked in two separate tests with separate case tables, and the file defines its own UTF-16 Texts helper even though the shared UI test helpers already offer one. The same ground is also covered again by a round-trip test elsewhere in the suite. I want a single table of stored forms that checks both directions, the shared helper used everywhere, and the same cases still covered: empty items, leading and trailing separators, and non-ASCII paths. This makes the suite smaller and easier to extend without losing coverage.

Right now this file has two tests. SplitsStoredForms runs a table of char16_t literals through SplitHistoryString and compares the edit text with the first expected entry and the items with the rest. JoinsEditTextThenItemsAndSplitsBack has a second table of HistoryContent values paired with stored strings, and checks that joining gives the string and splitting gives the content back. To build its lists the file carries its own Texts over char16_t. The shared test fakes already have a Texts that takes plain narrow literals, and the combo tests call it as Texts({"..."}). So this file has a duplicate helper in a different encoding.

The split table already contains everything the join test needs. Each row pairs a stored text with the exact content it produces. That means I can call JoinHistoryString on the split result in the same loop and compare it with the original text. There is one asymmetry. A single trailing separator is dropped on split: "C:\\a|" gives edit text "C:\\a" and no items, and "|" gives an empty edit text and no items. Join can't recreate that separator. The expected join result is therefore the text with one final '|' chopped off, and otherwise the text unchanged. I checked the awkward rows. "a||" splits to edit text "a" and one empty item, so it joins to "a|", which matches the chopped form. "" and "|" both join to an empty string. "|C:\\a" keeps its leading separator. The final check that joining an empty HistoryContent gives QString() stays as it is.

Merging the tables is better than keeping both. With two tables the split and join cases can drift apart, and the separate join table mostly restated pairs the split table already lists. What I give up is the "/新|/a||/b" row. Its shapes are still covered: a non-ASCII edit text by the ポ row, and an empty middle item by "a||b".

Moving to narrow literals means converting with QString::fromUtf8 and passing the raw char pointer straight to SCOPED_TRACE, which is simpler than the current round trip through toStdString. This relies on the source being compiled as UTF-8. The other tests already feed ポ and フォルダ through fromUtf8, so that is probably already assumed, but I should check the build flags. The file needs to include the fakes header and pull in testing::Texts.

The combo test's HistoryStringRoundTrip repeats these cases through the widget. It can shrink to one case that still goes through the box: "a||b|" loaded should give back "a||b". The test should pin down three things: the exact split for each stored form, the join that undoes it apart from one trailing separator, and the empty content joining to an empty string.